The widget gallery cards place their content too close to the edges. They ignore the system's widget content margin of 7.5 points and apply only the card's own padding, 14 on small widgets and 18 on medium and large ones. Gallery previews should inset their content by both on every edge, in every size and for every widget, so previews match how widgets look on the desktop.

Right now the gallery card seems to inset its content only by its own padding. The system also reserves a content margin of 7.5 points around a widget, and real widgets sit inside it, so the previews look more crowded than the live widgets. My fix is to add the system margin on top of the card padding in the gallery card layout. I prefer this to enlarging the padding constants, because those constants probably stay meaningful on their own. I also need to give the inner content item an objectName of "galleryContent" so a test can find it, since the geometry matters more than how it is derived.

The test should loop over every widget the extension declares and over small, medium and large. For each, it builds the placeholder view through WidgetViewFactory::create and maps the content item's rect into the view's coordinates. Small should be 21.5 on each edge with a 127 by 127 area. Medium should be 25.5 with 313 by 119, and large 25.5 with 313 by 331. Those sizes come from the family dimensions minus both insets on both sides. Half-point values mean the comparison must use QRectF, whose equality is a fuzzy compare, with no rounding to whole points.